The ratio of code periods per data symbol, chip rate over spreading factor times symbol rate, is computed inline in two separate places in the receiver's fine-stage configuration. If the formula changes in one place and not the other, the two checks that depend on it will drift apart. Compute it in one place so both checks stay consistent, with no change in behaviour.

Today `one_period` computes `pps` as `r->chip_rate / ((double)r->sf * r->symbol_rate)` and tests it against 1.0 within 1e-9. `long_fine` first calls `one_period` when `m >= 4`, then computes the same expression again and tests it against 2.0 within 2e-9 when `m == 8`. The duplicated expression is the only problem. If the cast or operand order were edited in one copy, the one-period and two-period decisions could quietly disagree. Other code that needs this ratio would also likely add a third copy.

I'll put the ratio in one small helper, `periods_per_symbol`, documented as unrounded. Both comparisons will call it. I'm keeping the tolerances and comparison forms exactly as they are, because the thresholds are deliberate: 1e-9 for one period, 2e-9 for two. A single "is integer k" helper could hide that asymmetry, so I'm not using one. The arithmetic stays the same, so results stay bit-identical, including when `symbol_rate` or `sf` is zero. I should search the rest of the project for other inline copies of this formula. A test should pin that `one_period` and `long_fine` still give the same answers at exactly 1 and 2 periods per symbol, just inside and just outside each tolerance, and for `m` below 4.